When an edited receipt is saved, its old lines are deleted before the new ones are written. A line text the database already held, such as one with a tab, then no longer counts as stored. It is refused or altered instead of being kept as it is.

Today an edited receipt's lines are replaced in two steps: DeleteLines clears ss_saledetail for the receipt, then InsertLines writes the grid lines. The stored-text rules (core/storedtext.h) let a text through unchanged when the database already holds it. But once the old rows are gone, an unchanged line's text is probably no longer found, so it is judged as freshly typed. I want one header entry, ReplaceLines, that writes the new lines first while the old ones still stand, and only then removes the old ones. DeleteLines becomes private, since no caller should delete lines on its own any more. writeGridLines takes a newMode flag, so a new receipt still uses a plain InsertLines.

The new rows' keys come from NextTableKeys in one consecutive block. That lets me delete every row of the receipt whose saledetailid falls outside that block. When the list is empty, no keys are taken, so I delete all the receipt's lines instead. DeleteReceipt keeps deleting the lines through the private helper.

Tests should pin down several cases. An edited receipt keeps a stored line text that has a tab. Afterwards only the new lines remain. An empty edit removes every line. A new receipt still gets its lines inserted.